The configuration form builds every tab (Input/Output, PID && Alarm, Users, Scales and the rest) as soon as it opens, whoever is logged in. Pages a user has no right to use still exist as widgets and still take part in tab switching. A user should only get the pages their rights allow. Database and Config. File stay for everyone. The other pages should appear only once a user who may use them is prepared for the form. The form must not break when those pages are absent.

Today the constructor builds all six pages through a local add lambda, fills pages_ and adds every tab. It creates usersTab_ directly and wires lb_Alarms, the rg_* button groups and btn_TuneControllers on the spot. Code elsewhere in the form takes these pointers for granted. setTuneControllers calls setVisible on btn_TuneControllers. The currentChanged handler looks up pages_["Input/Output"] and pages_["Scales"] with operator[], which quietly inserts a null entry if the page is missing.

I'll have the constructor build only Database and Config. File, and move the rights-dependent pages into a buildPages step that runs from prepare() with a ConfigurationAccess taken from liveAccess(). I could hide or disable tabs instead, but that leaves widgets a user can't touch and still shows them to tab logic. Building the pages lazily means every pointer owned by an optional page can be null. So lb_Alarms, rg_Pressure, rg_Temperature, rg_Time, usersTab_ and btn_TuneControllers start at nullptr and every use checks for null. A const page(caption) lookup replaces operator[] so lookups don't add entries. I'm adding loadPidAlarm and loadConfigFile beside loadEditors so each page loads only when it exists. forgetPage lets a rebuild drop a page and clear the pointers that belonged to it when the next user has fewer rights.

The test has to log in real users through Login with hashed passwords, and the demo account needs demoSite. It should check which tab captions each rights level sees and that controls follow the rights. It should also check that switching tabs and calling setTuneControllers still work with the optional pages absent.